When a destination node fails during an import, or no destination is set, the scan session tells the operator with a warning message box. That interrupts scanning for something the outbox already handles: the image is kept and sent again on the next start. A failing node should stop no one. There should be no message for a delivery failure or a missing destination, and the image should still wait in the outbox. The failure should still be visible as a status of that node, naming the node and giving the reason, so the operator can see which node is in trouble without being blocked.

Today, when a second node such as PACS2 on a dead port fails during scan(), the session pushes exactly one told entry to the operator. It is a Warning whose text names "PACS2 (127.0.0.1:port)", leaves out the good PACS1, and ends with "kept in the outbox and will be sent again." With no destinations configured, the operator gets a message starting "No destination is set". In both cases the image leaves the image folder and the outbox line reads "Outbox: 1 image". The message is the only noisy part. Delivery is already asynchronous and the outbox already guarantees no film is lost, so a modal warning per failed node just halts the operator for a state that heals on the next start.

I want the session to tell the operator nothing for delivery trouble and to keep the reason in the delivery service's per-node status. Each NodeStatus already carries failing and lastFailure, so the window can show it: the outbox label turns red, gets a second line "<name> fails", and names the node with its reason in the tooltip. I prefer this to downgrading the message to Information. Any message still stops the operator, and the status already exists and can be watched as it changes. To keep the window from repainting on every poll, I'll compare statuses field by field and only refresh when something differs.

In the tests, op.told must be empty both for the failing node and for no destinations. op.texts() goes in the failure output so any stray message shows up. The image still must not remain in the image folder, the scan must not be aborted, the outbox must hold one image, and PACS1 must have received it. The new assertions are that status().at(1) is failing and that its lastFailure contains "PACS2 (127.0.0.1:port)". The second half stays as it is: restarting with PACS2 back delivers the image and clears the outbox line.

Other places move with this. The fault tests read the label's tooltip and colour instead of a message box. The crash test no longer expects a told message for a film that was only in the outbox. Failure texts become more precise, for example "no byte moved for 1 s". The test names drop "is named" and "the operator is told" to match.